The test harness sources are not formatted to the project's formatting style. In this file, one range-for loop over two script pairs runs past the column limit on a single line. It should be rewrapped to match the configured style so that running the formatter produces no changes. Behaviour must stay the same.

In main, the loop builds two small shell scripts from a list of two std::pair values. One script records a start by appending to the "starts" file, then execs the real netvoy binary. The other records a start and exits with status 1. The loop header puts the structured binding and the first pair on one long line, which exceeds the column limit. The formatter wants the initializer list to begin on its own line after the binding, with the second pair aligned beneath the first. The same style pass covers other files too, with attached pointer and reference stars and short single-statement bodies kept on one line.

This is whitespace only. The script bodies, the paths good and bad, and the write of the "#!/bin/sh" prefix do not change. I am not splitting the strings into helpers, because that would go beyond formatting. The test to rely on is that the formatter is idempotent on this file, and that the test still builds and behaves the same.